The pattern editor has no way to tell whether the pattern (font) file has unsaved changes. The editor should know when the store, registers, row colours or phases differ from the last load or save. Undoing back to the saved point should count as saved again, and painting that only touches the edit buffer should not count. This matters so the program can warn before unsaved work is lost.

Today PatternEditor only keeps an undo history. clearHistory() empties the QUndoStack and notes the History part, and nothing records which point matches the file. I can use the stack's clean index for this. I call setClean when the file is loaded or saved, and I compare the steps between cleanIndex() and index() in either direction. Buffer-only steps must not mark the document modified, so for each command in that range I ask PatternStep::changesDocument(). Any command that is not a PatternStep counts as a change, to be safe. The stack's isClean() alone would not do, because it treats buffer steps as real changes. The phase list is typed without making a step, so I keep mSavedPhases and compare against it.

There are two edge cases. A cleanIndex below zero means the clean state is gone, so the document is modified. clearHistory() must not turn unsaved work into saved work, so I read documentModified() first and call resetClean() afterwards if it was true. Importing only the upper sets leaves a document that no file holds, so that path needs markModified(). The load and save paths need markSaved() after they write or read the file. Tests should pin down five things: undo back to the save point counts as saved, a buffer-only step leaves the document unmodified, a phase edit marks it modified, clearing the history keeps the modified state, and an import marks it modified.